Fetching known-fix examples cannot be cancelled today. When a repair run is stopped, the examples request to the knowledge service keeps waiting until it answers or times out. A stop request should end that lookup at once and give no examples, so that stopping takes effect promptly.

Right now FixKnowledge::examples builds a GET with the distinct keys, sets request.deadline to 20s, and calls http::send(request) with no way to interrupt it. Any non-200 status or thrown exception gives an empty string. So a caller that wants to stop has to wait out the deadline. The header comment says "8 s time-out", which does not match the 20s in the code. That mismatch needs a look, but it is separate from this work.

I'll add a std::stop_token parameter to examples and move it into http::send. I believe send already takes a stop token; I still need to confirm that and check how it reacts to a stop. I expect it throws or returns early. Either way the existing catch and the status check already turn that into an empty result, so "stopped" simply means no examples. Defaulting the parameter to {} in the header keeps current callers compiling, and the header needs <stop_token>. The callers in the repair run should then pass their own token.

A test should request a stop while the server is stalled. It should check that examples returns an empty string promptly, without waiting out the deadline.